Two test sources each define their own copy of an unshaded sphere renderer that paints the ellipse inscribed in the image. The copies are identical apart from their comments and could drift apart. Tests should share one definition, so that stones and assistant images render the same way everywhere without GL.

Today this test-helper header defines a FlatSphere class inside tenukiro::testing. It derives from SphereImageRenderer and overrides RenderSphere. For each pixel it computes normalised offsets from the centre, (2x+1−w)/w and (2y+1−h)/h. It paints the diffuse colour where the sum of their squares is strictly less than 1, and the clear colour everywhere else, ignoring the last two double arguments. A show test declares the same class in its own anonymous namespace. I plan to move the class into a dedicated support header that both places include, and to delete both local copies. The show test then gets the class through a using-declaration of testing::FlatSphere, so the shared class probably needs to stay in tenukiro::testing.

Because the new header defines FlatSphere, this header must include it before its own helpers. Its role in the header is not only to keep FlatSphere available through this header to the files that include it. I will keep the strict inequality and the per-pixel formula unchanged, so existing pixel comparisons still hold. I will also check that the build picks up the new header path. No new test is needed beyond confirming that both suites still compile and pass unchanged.